The test sources don't follow one formatting style. Some short loops and guards put their body on the next line, and others keep it on one line. Long lists such as the token table in the BinSave keyword lookup test have one entry per line, while other tables in other test files pack entries together. Concatenated string literals and else placement also vary from file to file. I'd like the test files brought into the project's automatic formatter style so that the formatter leaves them unchanged. That keeps later diffs about real changes and not about whitespace. No test behaviour should change.

Right now this test file is laid out by hand. The `is_program_text` helper puts `return false` on its own line under each guard. The set-building loop in the shared-map clash test does the same with its body. The `INSTANTIATE_TEST_SUITE_P` call for `BinSaveKeywordLookup` lists every `TokenCase` on a separate line. The formatter the project uses prefers short single-statement bodies on the same line as their `if` or `for`. It also packs argument lists up to the column limit, so running it over this file rewrites those spots. The cause is simply that these files were not laid out by the formatter.

I want to do this by running the formatter itself and accepting its output, not by hand-editing toward a style I think it wants. Matching its choices by eye is error-prone. The goal is that a later formatter run produces no diff, and only its real output guarantees that. The other test files get the same pass, and the formatter produces the same kinds of change there. Loops in the keyword-row tests collapse to one line. `}` followed by `else` on the next line becomes `} else`. Adjacent string literals such as `"A\xE6\xBC\xA2" "B"` get split onto separate lines. The ignored-statement keyword array is re-aligned into columns.

The thing to be careful about is meaning. In the token table every case must survive in the same order with the same values. That covers the named keywords from `0x80` "AUTO" through `0xFFCF` "STATUS". It also covers the null cases such as `-128`, `0x7F`, `0xCA`, `0xFF87` and `0xFFFF`. Reflowing changes line breaks only, but I will scan the reflowed list against the old one to confirm nothing was dropped or duplicated.

The split string literals in the encoding tests matter more than they look. A hex escape like `\xE6\xBC\xA2` followed directly by `B` would run the `B` into the escape and change the bytes. That is why those literals are kept as separate adjacent pieces. The formatter only moves the pieces to new lines and never merges them, and concatenation gives the same bytes. I still want to check that each piece boundary that used to guard an escape still sits between two literals after formatting.

Collapsing `if (...) return false;` onto one line changes nothing semantically. Neither does joining a single-statement `for` with its body, since there are no braces whose scope could shift. The same holds for the dangling `else if` chains in the token-kind test. There, only the closing brace and the `else` join, and the branch structure stays identical.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before. The parameterised lookup suite should show the same number of instantiations. Running the formatter a second time over these files should report no further changes. That idempotence is the property this work exists to establish.